The name "weapon class" currently means three different things: the kind of weapon recorded in a hit report, the weapon a ground site carries, and the class of a store type. The constants and fields for these share names such as `weapon_class` and `class_gun`, so it is easy to compare a value against the wrong set. I want each of the three to have its own clearly prefixed name. Behaviour, numeric values and the data file formats must stay exactly as they are.

In the bomb code, `blast_on` fills a hit record and sets its `weapon_class` field to `weapon_class_bomb`. `impact` passes the same constant as the first argument of `post_weapon_result` in three places: a live bomb that lands before `t.arming_time` (code 5), a bomb with no target (code 8), and a target that is not hit (code 9). That constant belongs to the hit and weapon-result set. It has nothing to do with the store-type classes that the air combat code compares against `class_gun`, or with the site records' `weapon_class`. Because all three share one spelling, a reader cannot tell which set a value comes from. The plan is to rename the hit-side field to `weapon` with a `hit_weapon_` prefix, rename the store constants to `store_class_`, and rename the site field to `site_weapon`. The store-type table's own `weapon_class` field keeps its name. Renaming only the hit side would leave the site and store fields still clashing with each other.

This is a pure rename. The numeric value behind the bomb constant must not change, because weapon results are probably consumed elsewhere by value. The end reasons 7 and 9, the result codes and the distance arguments all stay the same. The early-arming call collapses onto one line because the shorter name now fits. Every user of the old names, including the hit-record definition and the `post_weapon_result` signature, still needs a look. The world-reader test should keep asserting that the first demo site reads weapon value 1 through the renamed field.